A mail whose compressed RTF body has a damaged or hostile header can end the whole export. The header claims a raw size, and libpst allocates that much before it decompresses and aborts when the allocation fails. It also reads a full header even when the blob is shorter than one. Both values come from the PST file, so one bad message can kill a conversion of thousands. Such a mail should still be written, with an empty RTF body attachment, the same result as when libpst cannot read the RTF.

Today add_synthetic_attachments decompresses the RTF whenever saveRtf is set, the blob has data and its size fits in 32 bits. It hands the blob straight to pst_lzfu_decompress. That means libpst reads a whole header from blobs shorter than one, and it allocates whatever raw size the header claims. A 16-byte blob claiming about 4 GiB then ends the process when that allocation fails under memory pressure or a limited address space.

I want to check the header before libpst sees it. The header is four little-endian 32-bit words, so a blob under 16 bytes is rejected outright, and the existing 32-bit size limit moves into the same check. For the claimed raw size I need a bound tied to the input. In LZFu one control byte precedes eight items, and each item is at most a two-byte reference that expands to 17 bytes. So a valid stream grows by no more than about 8.5 times, and a factor of 9 over the compressed size rejects nothing legitimate. I do the multiplication in uint64_t so it cannot overflow.

When a blob fails the check, I could skip the attachment entirely. But libpst already gives an empty body for RTF it cannot read, so I return a calloc'd one-byte string instead. The existing `if (rtf)` path then still creates the rtf-body.rtf attachment with empty data, and the output looks the same as for any unreadable blob. The test should fork a child with a bounded address space and write the huge-claim mail there, then require a clean exit. It should also confirm that both the huge claim and a 3-byte blob produce a single rtf-body.rtf part with empty data.